Tests across the suite start child processes by hand with fork, pipe, kill and waitpid, and each decodes the wait status its own way. The test that interrupts a conversion halfway is one of them. It should start and kill its child through the tests' single shared process launcher. That way failures report a signal and an exit code in the same form everywhere, and the fork boilerplate stops being copied around.

Right now RunAndKillHalfway forks by hand. The child closes the read end of the `ready` pipe, runs RunConversion with a RecordingHost whose hook signals readiness and then pauses, and calls `_exit(0)` in case the kill never arrives. The parent waits on the pipe, snapshots `dir.Entries()`, sends SIGKILL, calls waitpid, and checks WIFSIGNALED and WTERMSIG with one opaque boolean. The same steps are repeated in the startup, ordinary-user and exception-log tests. Those are moving to the shared launcher in Process.h, `test::Process` or `test::RunInChild`, so this file should follow and the `sys/wait.h` include can go.

I'll pass the child body as a lambda that returns 0 instead of calling `_exit`. The launcher turns that into the exit code, and the comment that the kill must come first stays. The pipe handshake stays hand-rolled. It is specific to this test, and the launcher probably only gives me the child's body, not a channel back to the parent. In the parent, `child.Kill()` returns an Ending. Checking `end.signal == SIGKILL` with the exit code streamed into the failure message says more than the old boolean did. If the child exits before it reaches halfway, the read on `ready` fails, and the expectation on `halfwayReached` still catches that. I still need to check that Kill reaps the child and returns the ending.